When a cooling baffle is placed, its length is adjusted without any assembly context, so it is not cut to the parting surface of the assembly it was added to. Editing the baffle measures it in that assembly. Placing it should behave the same way, so a new baffle gets the correct length right away.

In place_pass, after any dimension change for install types 1 or 3, a part whose KQ_COMPONENT_NAME is COOL_BAFFLE goes to zb_adjust_baffle_length with NULL_TAG as the first argument. That call therefore has no assembly in which to measure the baffle against the surface it should reach. The edit path presumably passes the containing assembly, and that is why edited baffles come out right while newly placed ones do not. I want the placement call to pass the same kind of context. The best choice is the parent component of the new occurrence, from QX_ASSEM_ask_parent_component.

There are edge cases. The occurrence may be NULL_TAG, or it may have no parent component. In that case I fall back to the root part occurrence of parent. If that is also missing, I use parent itself, so the call loses its context only when parent is NULL_TAG. The test model for the baffle also needs real geometry: MAX_LENGTH and HOLE diameters driving a body that hangs down from the origin. A test should place a baffle into an assembly that has a parting surface and check that MAX_LENGTH is reduced to that surface rather than left at the catalog length. The part-list command can help confirm where the component ends up.